When a product's lines are moved to a new order, the moved line loses its record of whether its second tax rate is compounded on the first. The moved line should keep that mark exactly as its source line had it, so its tax is still worked out the same way.

This code reads a regular line with SelectRegularLine and turns it into parameters with lineValues. Both list the columns by name, from discount_type_id through item_page, and the insert and update statements consume those values in the same order. Those statements now carry item_tax_compound as the last data column. Because neither the select nor lineValues reads that column, a moved line cannot carry the mark. The parameter count would also no longer match the insert and update statements. So I add item_tax_compound to the select and to the end of lineValues' column list, which keeps the order the statements expect.

I could instead derive the mark from the destination order's order_tax_compound. I'm not doing that. The line's rates were entered under its source order, so the mark belongs to the line's own rates. Copying the stored value keeps the rates and the mark consistent.

Older databases probably gain the column at startup, so the select should find it there. The test should set item_tax_compound to 'y' on the source line, run the short-product move, and expect 'y' on the new order's line.